Pages never get a watermark. The end-of-page document event handler still carries a TODO saying that pages print without one until the watermark list exists. Now that the watermark list is in place, each page should be checked against the job's settings when it ends, and the watermark chosen there should be drawn on it. If the job asks for no watermark, the page should print as it does today. The document-event tests need to describe this new traffic at the end of each page, so the exact sequence of escapes a job produces stays pinned.

Today `DocEventPageOverlays` ignores its printer handle. For `DOCUMENTEVENT_ENDPAGE` it does nothing but break, with a TODO to call the watermark drawing "with no page rectangle" once the watermark list arrives. The tests agree with this. In the plain two-page job, `EndPage` is expected to send no escapes at all. In the per-event table, `DOCUMENTEVENT_ENDPAGE` returns `DOCUMENTEVENT_SUCCESS` with an empty escape list. The count of `DrvEscape` calls on the driver's own device context has no term for the end of a page.

The fix is what the TODO already describes. I include the watermark drawing header, stop commenting out `hPrinter`, and call `DrawWatermarkOnPage(hPrinter, hdc, nullptr)` from the end-page case. Passing no rectangle, rather than working one out here from the hdc, keeps page geometry inside the drawing routine. The handler stays a thin dispatcher, like the other cases. The routine needs the printer handle to reach the job's devmode, which says whether a watermark is printed, so the handle has to be passed through now.

In the tests this shows up as one extra escape after every page, "7FFFFFFF 0 2615", which the test comments describe as the job's devmode. The test driver's devmode says nothing about a watermark, so nothing gets drawn. The only visible effect is that single escape, and pages look the same as before. The switch compares the whole event code, so an end-page event with bits set above the low 16 still falls to the default case and adds nothing. I don't need a new table row for that. The end-page row keeps returning `DOCUMENTEVENT_SUCCESS` and now lists the devmode escape as its expected traffic. What happens when that escape is refused belongs to the drawing routine. Since the row keeps `DOCUMENTEVENT_SUCCESS` as its expected result, the routine probably does not make the page fail. I still need to check that in the routine.

Three test spots need updating. In the plain-job test, each of the two `EndPage` calls should now expect exactly that one escape. The comment there should say the devmode comes after the page and that this driver's devmode asks for no watermark. In the failure table, the end-page row should list the same escape with a short note. In the test on the driver's own device context, the `DrvEscape` total gains one for the single page, and the comment should name the devmode after the page. I'll write that as an extra `+ 1` so each term still matches a sentence.

These tests pin three things. The watermark check happens once per page, after the page and not before. It sends exactly the one devmode escape when no watermark is configured. The start-of-page, end-of-job and record escapes stay exactly as they were around it. Drawing an actual watermark needs a devmode that asks for one, so that belongs in the watermark routine's own tests, not here.